Every article currently goes to the external filter whenever one is configured, even when the filter only cares about a few groups. That means needless round trips, and a slow or restarting filter holds up traffic it has no interest in. Operators want to limit the filter to articles whose Newsgroups match a wildmat-style pattern given in the ExternalFilterMatchString setting. Articles that do not match should be accepted with 335 and never reach the filter. With the setting absent, the current behaviour stays the same.

Right now ExternalFilterCheck skips the filter with 335 only when externalFilter is off. Otherwise it sends every article to the child process or socket. The access code already provides a matching facility: CompileMatchString produces a MatchExpression, and CheckMatch tests a ClientContext against it. That is better than writing a second group parser in the filter. So ExternalFilterInit will read ExternalFilterMatchString and compile it into a file-level unique_ptr. A null pointer means no restriction, so every article still goes to the filter. The gate in ExternalFilterCheck becomes: skip the filter with 335 when the filter is disabled, or when an expression exists and CheckMatch fails. CheckMatch probably depends on per-article match data, so the caller has to run PrepareForMatch beforehand. I still need to check that the real article path does this before the filter check. Calling init again replaces the expression, which takes care of reloads.

The test helper now takes a groups argument, calls PrepareForMatch and expects 1, and calls FreeMatchData afterwards, in the same order the server should use. The new test sets the pattern to comp.* and uses the example script, which refuses "forbidden". It checks three cases. A forbidden subject posted only to misc and alt passes with 335, because the filter never sees it. Cross-posting the same article to comp.lang.c gets 437, so one matching group in a cross-post is enough. An allowed subject in comp gets 335 from the filter itself.